Loading the settings file accepts text that no person could have typed. A used line whose bytes are not valid Shift-JIS loads quietly with replacement characters, and NUL or other control characters pass straight through. Such a file should be rejected as no settings file, with runtime error 5. A file with fewer than 30 lines must still report error 62 first, before any check on the text. Separately, a negative money value is kept as it is. That leaves the game in a state where it can go on with neither a cover nor a loan, so money below zero should read as 0.

Today `DecodeSettings` walks the bytes one line at a time. It finds each line end (CR LF, CR or LF) and decodes a used line straight away through `DecodeLine`. `DecodeLine` returns printable ASCII as Latin-1 and otherwise hands the bytes to a Shift_JIS `QStringDecoder`. It never checks `hasError()`, so bad bytes become replacement characters, and a NUL or other control character arrives in the field untouched. Once a line is accepted, nothing looks at its text again. `wholeMoney` bounds the rounded value between minus and plus `MoneyLimit`, so a hand-edited "-500" survives as -500.

For the text, I make `DecodeLine` throw `RuntimeError(ErrInvalidArgument)` in two cases. The first is when the decoder reports an error. The second is when the decoded text holds a character a keyboard would not produce: anything below 0x20 except the tab, or 0x7F. I keep the printable-ASCII shortcut, since such text can never fail either check. I also build the decoder with `QStringConverter::Flag::Stateless`. A lone Shift-JIS lead byte at the end of a line would otherwise probably be held back as pending input rather than flagged. With a fresh decoder per line, that pending byte would be dropped silently.

The ordering matters. Error 62 for a short file has to win over error 5. With the current interleaved loop, a bad line 3 in a file of ten lines would throw 5 before the splitter ever noticed the missing lines. So I pull the splitting out into a helper that returns all 30 line views and throws 62 itself, and I decode only after that. An alternative is to keep one loop and defer the decode error. That is clumsier than two passes over at most 30 short lines. The splitting rules themselves stay exactly as they are. A last line without a line end still counts, an empty rest does not, and anything after line 30 is ignored. Unused lines stay raw bytes and are never checked, so a hand edit there is harmless.

For money, the lower bound becomes 0.0 instead of `-MoneyLimit`. The upper clamp and the half-to-even rounding through `nearbyint` stay. A value that is no number still gives 0, as before.

The header comment on `DecodeSettings` and on `wholeMoney` needs updating. It should say error 5 instead of replacement characters, and it should say that money below zero is 0. The callers that load settings probably need a look to make sure error 5 is surfaced sensibly. The tests should pin down several things. The converter comparison should expect error 5 wherever the converter errs or yields a control character other than the tab, and the same text as the converter everywhere else. Negative and far-below money should read as 0. There should be cases with NUL, a trailing lead byte, and a tab that still loads. One case should have bad text in a file that is also too short, and it must give 62.